The source files don't follow one consistent layout. Some short functions sit on one line while others are broken across several. Some short switch cases span two lines, and some long statements run far past the usual line width. I want this file, and the other app and bench sources, to match the project's formatter style so reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the helper fileName, which decodes a std::string path and returns the QFileInfo file name, sits on a single line even though it is long. The switch in suggestedExportPath puts each case label and its return on separate lines, so five trivial mappings take ten lines. Every case is the same: PreviewWave goes to preview::previewPath, and Csv, Json, PicturePng and PictureSvg go to besideParameterFile with ".csv", ".json", ".png" and ".svg". The layout disagrees with the formatter config. It probably allows short case labels on one line and a column limit that forces long one-liners to wrap. Elsewhere the same rules wrap range-for initialisers and merge a lambda onto one connect call.

I'll let the formatter run rather than hand-edit, so every file ends up consistent and future runs are no-ops. I'll expand fileName into a braced body and collapse each case onto one line. The trailing return parameterFilePath fallback after the switch stays as it is. Nothing semantic may move. The extension strings and the enum-to-function mapping must come out identical, so I'll recheck them. Existing tests of suggestedExportPath and the export choices should pass unchanged. A formatter check in CI would pin the style down.